The type-library description tables pair every array with a count that is written by hand, and a wrong count goes unnoticed until the library is built from them. The description should carry its lists so that their lengths follow from the arrays themselves. Its GUID, name and help text for the library, each interface and each coclass should be grouped the same way. The test that checks the registered TWSConfig type library against its description has to keep working with that shape.

Today TWS_TYPELIB, TWS_TYPELIB_INTERFACE and TWS_TYPELIB_COCLASS hold a pointer and a separate count for each list. The library, each interface and each coclass also carry their own GUID pointer (libid, iid, clsid), name and helpString fields. The header is moving to std::span for the lists and to a shared TWS_TYPELIB_ENTRY for guid, name and helpString. This test reads the old fields directly. It walks described.interfaces by index up to interfaceCount, traces d.name, looks up type info by *d.iid, and compares attr->cFuncs against memberCount. None of that compiles once the header changes.

In the test I iterate the interfaces span with a range-for. I trace and look up through d.entry.name and d.entry.guid. The function count is compared against d.members.size(), with cFuncs cast to std::size_t so the comparison has no signed/unsigned mismatch. The inner loop still indexes by f, because GetFuncDesc takes a position, and it now bounds f by members.size(). The test still pins down the same things: the typekind of each interface, its function count, and each function's memid against the registered library. The loader in the other file gets the matching rewrite, including its null-data-with-length check. The description tables that build TWSConfigTypeLibrary probably need rewriting as spans over constant arrays too.